The file cipher calls EncriptarFichero and DesencriptarFichero return a bool, but every failure is already reported by raising Excepcion. The result can only ever be true, so callers and tests check something that never varies. Failures should be reported one way only, through the exception, so no caller is led to treat a false return as a possible outcome.

Both methods hand their work to transformarFichero with frase_ and then return true unconditionally. Any failure in reading, ciphering or the atomic replacement of the target raises Excepcion before that return. The bool carries no information, and the header comment says "Return true or raise Excepcion", which admits as much. I could keep the bool and start returning false on some failures, but that would give callers two error channels to handle. It would also break the comment's promise that the methods return true or raise Excepcion. So I make both methods void, drop the trailing returns, and reword the comment to say only that they raise Excepcion. The note that a deciphered target is readable by its owner only stays.

Every caller that tests the result has to change, and a project-wide search should find them. The tests that use EXPECT_TRUE on these calls become EXPECT_NO_THROW, for same-path and separate-path encryption and decryption. They should still check the exact round-trip contents and the size of plano plus 24.